The update verifier links the signature library straight into the reader, although that library is only needed to check an update. Signature checking should come from a module that is loaded when first used. If that module is absent, no update file may ever count as good.

At present VerifyUpdateFile builds an Ed25519 public key and a digest context with OpenSSL's EVP calls directly. That ties the crypto library to the reader binary. The other rarely needed parts of the platform are becoming plug-in modules beside the reader, each loaded on first use. I am giving signatures the same treatment: take the interface through PluginInterface<SignatureModule>() and call VerifyEd25519 with the key, the file bytes and the signature. I could keep OpenSSL linked as a fallback, but that would defeat the point of moving it out. The one rule I must hold is failing closed: a null interface returns false, so CheckUpdateSignature reports Wrong.

In the existing test, the same file with its good signature must turn to Wrong once a fake module service reports the signature module missing. The fake is scoped, so the other tests keep the real service. The header comment also needs to say that the module is required.